When the screening rejects an automatic pick as too early, we never look at that trace again. On real roll-along records the first pass picks noise swells well before the arrival. Those traces should get a second search after the rejected pick, so they end up near where people pick.

Today the screening only re-searches receivers whose pick it rejected as too late. It looks for them again before the old pick, through pickedAgainBefore. A pick rejected as too early is just dropped. In the roll-along records, those early picks are the detector hearing a swell of noise ahead of the arrival. I will split the re-search into late and early receivers. firstBreakOf gets a `from` sample, with a default of zero. The search then starts at the greater of the trace's earliest sample and that `from`, and returns -1 when `from` is at or past the signal's end. Clamping the start is simpler than masking or muting samples, and the picker's own context stays intact.

A test should check, on the shared roll-along records, that those far traces start more than 15 ms before people's pick and end within 5 ms of it. Other callers keep their behaviour through the default. In this held table of results that fall short of the floor, the "layered everything 0.0625" row moves to 73.2 and 13.8. Its comment now notes one trace found again after an early pick and kept wrong, against two found right.